The main window has no way to keep a watermark setup and reuse it later. Users who switch between several watermark texts have to retype them every time. We want named templates in the main window: save the current watermark under a name, pick a saved one to bring its text back, and delete it. Names that cannot be file names should be refused with a warning.

Today the watermark text lives in the RzMemo1 text box and is handed to the tool, where MarkText() reports it. The only setup written to disk is config.ini under the home directory, so switching setups means retyping. I plan an editable QComboBox named TemplateList with TemplateSave and TemplateDelete buttons beside it. The combo's line edit supplies the name, and each template goes in its own file under templates/ in the home directory. One .ini per template fits how config.ini is already stored, and deleting a template is just removing its file. Picking an entry through activated, and not on every currentIndexChanged, means typing a new name does not overwrite the memo. Loading must set both the memo and the tool's mark text.

For edge cases, a name containing "/" would escape the templates directory, so saving it should show a warning and leave the list unchanged. The list starts empty when there are no templates. Unicode names such as 落款 must work as file names. The test should cover the whole cycle. It saves a template and checks that the file exists, the list holds one entry and the current text is the name. It then changes the memo, activates the entry, and expects both the memo text and MarkText() to come back. It also checks that a "/" name is rejected, and that deleting the template empties the list and removes the file.